Step pulses fire one sample early: each lands on the sample whose end reaches the step boundary, so beats sit at kSamplesPerBeat − 1 and only step 0 hits its own sample. Pulses should land on the first sample at or after each boundary, so beats hit exactly.

Right now a step fires on the sample whose end reaches its boundary. In practice that is one sample before the boundary, except step 0, which fires on sample 0. The sequencer test carries a j == 0 special case and subtracts one for every other beat. The held-value test expects step 1 at host sample 5512, index 1416 of the second block, although the boundary is at 5512.5. A pulse that comes before its musical position is wrong. The special case also makes step 0 behave differently from every other step, which is why the first gap between pulses comes out short.

I want every pulse to fire on the first sample at or after its boundary, swing delay included. On that rule a boundary that is a whole number fires on that exact sample, so beats land on multiples of kSamplesPerBeat. A fractional boundary rounds up, so 5512.5 fires at 5513 and 3307.5 at 3308. Step 0 needs no special case. The held value should stay at 1 through index 1416 of the second block and change to 2 at index 1417. The tests should pin exact sample positions: the kick lands on the beat's own sample, and the step gaps alternate 5512 and 5513 starting from the first gap.